When an HMI line commits on the relay picture's Key Pad while a simulation or a monitor is running, the parameters fed by links take their sources' run values. Those values stay in the project after the run ends, and they get saved. Only the sources' values should be used, and only as the run's own values: the run's end should put back what the project stored. What the user chose or typed on the line must stay.

Today PanelSourceValue reports a source's value only while the simulation runs. The view's override checks m_simulator.m_bSimulation and returns false otherwise, so it gives nothing during monitoring and nothing without a run. The HMI commit then writes those values straight into the block's parameters. Neither the simulation's keeper nor the monitor's kept values sees that write, so PutBackStoredValues and Monitor off never take it back. The run's values end up in the saved file.

The fix is a host hook, PanelSourcedWrite(pBlock, write). The base version just calls write. The view wraps it in the engine's RunWrites and the session's RunWrites, so whichever run is on records the write as its own, and with no run neither keeper watches. I also relax the comment on PanelSourceValue: it gives the project's value without a run and the run's value during one. A user's own confirmed value still goes through StoredValueConfirmed. The test should save after a run and check that each linked preset reverts to its stored value while the typed value stays.